Several test files each carry their own private helper for reading a file's contents, and these copies differ: some open the file in binary mode and some in text mode, with different implementations and names. The tests should all read and write files through one shared way, so that the behaviour is consistent, the duplication goes away, and new tests don't grow yet another copy.

In the manual-page test, a file-local ReadFile opens the page with a plain std::ifstream in text mode and builds a string from istreambuf_iterators. Other suites have their own versions. Some use binary mode with a stringstream, the settings fixture keeps a static one, and the key-record tests have ReadAll and WriteBytes for byte vectors. A shared test header, text_files.h, with ReadText for strings and ReadBytes for byte vectors, is probably the cleanest fix, though I still need to check what it provides and how it opens files. I'd rather have one helper than keep the copies and just make them match, because matching copies drift apart again.

Here I include text_files.h, call ReadText for the generated man page, and drop the local function along with <fstream> and <iterator>, which nothing else here appears to need. The man page is plain text, so reading it in binary mode makes no practical difference on Linux. The ASSERT_FALSE(page.empty()) check still catches a missing page, as long as ReadText returns an empty string for a file that doesn't exist rather than throwing. I need to confirm that behaviour.